Each of the X11 keyboard tests carries its own copies of the same small helpers: one to type a key combination through xdotool, and one to say which window Qt thinks is active when an assertion fails. The copies have already drifted apart. One prints only the active window's object name, another prints the class name, the object name and the focus widget, and a third builds its message inline. The crossdating key tests should use the same shared key sending and the same fuller failure report as the others, so that a failure reads the same in every test and there is one place to fix.

The crossdating key tests still define two helpers in their anonymous namespace. `key(const char *)` wraps `x11::xdotool({"key", keys})`. `activeName()` returns the object name of `QApplication::activeWindow()`, or "no active window" if there is none. The activation assertions and the tree's focus check stream `activeName().toStdString()` as their failure message, while the `inputFocusId()` checks carry none. That message names the active window and nothing else. When the tree never gets focus, or the Sync window never gets the Down key, it cannot tell me which widget held the keyboard.

The shared support header is gaining `x11::key` and `x11::type`. It probably also gains an `x11::where()` that reports both the active window and the focus widget with class names; that is what the help test's local `where()` did before it was lifted out. So the cause is plain duplication. The fix for this file is to delete the local `key` and `activeName` and call the shared versions.

I could keep `activeName()` as a thin local helper and only swap out `key`. That would leave this file as the odd one out with a weaker message. The diagnostics matter most exactly in these tests. The failures I expect are focus landing on the wrong widget after Ctrl+Tab, or the Sync list not holding focus, and the focus widget is what tells those cases apart.

There is one detail to check. The help test's `where()` returned `std::string`, so `x11::where()` can probably be streamed straight into the gtest message without `.toStdString()`. The support header now includes `<string>`, which fits that. I still need to confirm the shared signature before I drop the conversion at every call site. If `where()` returns `QString`, the streams would not compile.

`ControlReleases` stays local. It is specific to the Ctrl+Tab checks, because the main window switches projects when Ctrl is released. `addPair` stays local as well, since it builds reference and sample pairs for this suite alone. The shared `x11::series` is used by the other files, but the records here come from `addPair`, which I leave as it is. The keys sent stay the same: "Down", "ctrl+Tab" and "ctrl+shift+Tab", so what the tests do does not change.

The other keyboard test files are being moved onto the same helpers at the same time, and the help test is moving to a shared `x11::Program` base, so nothing else in this file needs to change. Once the local helpers are gone, some includes here may no longer be needed, such as the QApplication include if nothing else uses it. `QApplication::activeWindow()` is still compared directly in the assertions, though, so that include is probably still needed.

No new test is needed, because this is a refactor of test code. The existing assertions still pin down the behaviour. After a Sync run, the arrow keys move the list's current row to 1 and the sample date follows `listed()[1]`. Ctrl+Tab in the MultiSync window keeps the project and the active window where they were. Ctrl+Tab in the main window still switches to the other project. I will check that the suite builds and that the failure text now includes the focus widget.